Records and other files that the CLI appends to in place do not work when the user names them with bytes that are not UTF-8. Such names come through argument handling only in their decoded form, so the append goes to the wrong name, or to none at all. Appending should reach the exact file the user named, creating it empty if it is missing. Commands should also be able to say early, without opening anything, why an output name can never be written as a file.

Today the file offers inputPath(), for files that already exist, and outputPath(), for outputs written whole through a target that is renamed afterwards. Neither fits a file that is appended to in place, such as a record. On Unix, a name whose bytes are kept in bytesOf() has to be reached through a /proc/self/fd path. That path only exists for a file that is already there, so the file must exist before inputPath() can map it. I'll add appendPath(). Names without kept bytes pass through unchanged. If descriptor paths are unavailable, it fails with a message saying a name that is not UTF-8 cannot be written here. Otherwise, if stat finds nothing, it creates the file with open using O_CREAT and mode 0666, closes it, and then maps the name through inputPath(). O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking the open or taking over the terminal. On other systems the argument is returned as it is.

I'll also add whyNotOutput(), which hands inputPath(argument) to FileKind::whyNotWritable so that folders, devices, pipes and sockets are refused without opening them. A test should pin down three cases: a missing non-UTF-8 name is created empty and then appended to; an existing one is left alone; and an output named by a folder gets a reason back from whyNotOutput().